The application can only run as one blocking loop: it starts resource loading on a separate thread and then loops until the window closes. That rules out a browser build, where there are no threads of our own and the page calls us once per frame instead. I want the same application to run when built without threads. A host should be able to start a run, advance it one frame at a time, and end it. Loading should proceed a little each frame so the title screen's progress bar still moves. Runs on virtual time must stay exactly repeatable, and the threaded desktop build must behave as it does now.

Today `Start` does everything in one call. It marks loading as started and spawns `loadingThread_` to run `LoadResources`. That thread also prints the load time when statistics are wanted and then sets `loadingDone_`. On a virtual clock `Start` joins the thread at once, so loading never races the clock. It then shows the window, keeps `loops` and `startTime` as locals, calls `RunLoopStep` until `closing_`, joins the thread and prints the loop statistics. The destructor joins the thread too. A browser can't host any of this: `std::thread` isn't available, and a loop that never returns would freeze the page.

I'll split `Start` into `BeginRun`, `RunFrame` and `EndRun`, and keep `Start` as begin, the same while loop, then end, so the desktop path stays the same. The loop counter and start time become the members `loops_` and `runStartTime_` because they now outlive a single call. The thread's tail moves into `FinishLoading`, so the threaded and threadless paths share the timing line and the done flag. The thread member, every join and the thread creation go under `#if !ORRIN_NO_THREADS`.

Loading needs to be divisible. I'll add a virtual `LoadResourceStep` that loads one piece, counts it, and returns false when nothing is left. The base `LoadResources` just calls it until it returns false, so the threaded build still loads everything on the thread. `StepLoading(budgetMs)` does the threadless work: it calls steps until the budget in milliseconds is spent, then returns, and calls `FinishLoading` once the steps run out. On a virtual clock it skips the budget check entirely. `BeginRun` calls it there so the whole load happens up front, keeping the repeatability the join gave before. I'm choosing steps over leaving `LoadResources` as one opaque call because a single call can't be paused between frames. The game's own loader becomes a step function tracked by `loadStep_`: one sound per call, then one final count for the end. A failed sound still requests a fatal shutdown and reports nothing left to load, so `FinishLoading` still runs.

For a frame, `RunFrame` pumps messages, processes the queue, takes a loading slice, and then calls `RunLoopStep` until a pass is not an update, capped at 1000 passes. This means `RunLoopStep` must return whether it did an update. `RunFrame` returns false once the app is closing. In the threaded build `StepLoading` is a no-op, so calling it from `RunFrame` costs nothing. In the threadless build `Start` also takes a slice each loop, so desktop builds without threads still load.

Other pieces have to follow. The music decoder is a thread, so in threadless builds the music interface switches to a stepped decoder filled from `Update`. Thread ids need a fallback where `SYS_gettid` doesn't exist. A page can vanish without a close event, so there's a `KeepProgress` hook that saves the settings, and in the game also the game in play. I still need to check that `RunLoopStep`'s sleep until the next update is harmless when the browser drives frames.

Tests should check several things. A virtual-clock run through `Start` should produce the same frames and screenshots as before. In threadless mode, `BeginRun` on virtual time should finish loading before the first frame. Stepped loading should reach the same load count and total as a full `LoadResources`, including the final extra count. A missing sound should still set the exit code and shut down. `RunFrame` should return false after close, and `EndRun` should still fail a run that missed its screenshots.